The exclude-window recording test is flaky on loaded machines. It records for 2 seconds, moves the excluded window after about 800 ms, and then checks the frame at 1.8 s. On a busy machine the move may not have reached the video by then. The check needs to run reliably.

The test records "exclude.mp4" for 2.0 seconds. From the progress callback it moves the secret window to 400,300 once ms passes 800. It then samples frames at 0.3 s and 1.8 s. The 1.8 s frame assumes the move has been captured and encoded within about a second. When the machine is busy, the callback or the capture can lag, so the frame at 1.8 s may still show the window in its old place and the asserts fail.

I'll lengthen the recording to 3.0 seconds. I'll also sample the last picture, at durationOf(...) minus 0.2, instead of a fixed timestamp. That keeps the sample inside the file even if the actual duration differs from the requested one, and it gives the move the most time to show up. A fixed later timestamp such as 2.8 would be fragile in the same way.

The "before" check at 0.3 s stays as it is. I still need to confirm that a durationOf helper exists and returns seconds. I'll add a short comment explaining why the test uses the last frame.